The media preview tests that play sound (the H.264 clip, the built-in Love.mp3, the tone440.wav tests) play it at full volume into the null sink that every test shares. Other tests in the suite listen to that sink, so audio from these playback tests can leak into their checks and make them flaky or order-dependent. Tests that only need to confirm that playback starts and the position advances should stay silent. They should still play into the sound server, so the existing checks on position, state, artwork and stopping keep meaning the same thing.

Right now each playback test in this fixture calls preview->showMedia with an item of type 1 (video) or 3 (music) and then waits through waitUntilPlayedPast for the player's position to pass a threshold. Nothing changes the QMediaPlayer's volume or mute state. So every one of these tests writes real audio into the null sink that the whole test run plays into. The reason given is that other tests listen to that sink. Anything these tests emit can therefore show up in those other tests' captures, depending on order and timing.

The fix belongs on the player, straight after the item is shown. The player that plays the item is the one found through player(), which looks up the QMediaPlayer child of the preview. Calling setMuted(true) on it keeps the whole pipeline running. Position still advances, state still goes to playing, and media() still reports the URL. Only what reaches the sink goes quiet. I choose muting over skipping the REQUIRE_SOUND_SERVER tests or mocking the backend. Those other routes would stop these tests from checking real decoding and playback, which is what they exist to confirm.

The call sits in a small fixture helper, showMuted. It has the same signature as showMedia, forwards to it, and then mutes player(). This keeps each test body almost the same: only the call name changes. It also keeps a reader from forgetting the mute step in one test. I keep it as a helper in the test fixture and do not give the widget a mute option. The widget's behaviour is not what is wrong here; the test's use of a shared sink is.

There is an ordering point. Muting happens after showMedia returns, so in principle playback could begin a few milliseconds before the mute lands. I expect that showMedia sets the media and requests play without pumping the event loop, so audio most likely cannot flow before control returns to the test. This probably needs a look to be sure. The other point is that player() must return the player that plays the item just shown. In NextItemStopsThePlayingOne the first item is muted through the helper. The second item is picture.png, type 2, which plays no sound, so it stays on a plain showMedia call. Tests that only show pictures, or that never reach playback, also keep showMedia. I apply the helper only to the tests guarded by REQUIRE_SOUND_SERVER that actually play audio: video playing with the bar counting up, video clicked before its thumbnail, built-in music, music with its own cover, and the next item stopping the playing one.

The expectations in these tests stay the same. They still check filePath, the displayMediaPreviewControlWidgetExternal signal, the view geometry and transform, the qrc URL, artwork pixmaps, and that playback passes a position. Muting must not break any of them. If it did, that would suggest the widget reacts to the player's mute state in a way worth knowing about.

The tests should keep pinning down the same behaviour as before: playback of real files still advances while muted. I could add a check that player()->isMuted() holds after the helper, so the silence is itself guaranteed and a later change to showMedia cannot quietly reset it. The tests that listen to the sink are elsewhere. They are the ones that should become stable, and it is worth running the full suite in varied orders to confirm.